When both sides edit a file and the remote side has also moved it into a folder the local side does not have yet, the local copy's conflict rename gives no target folder. The local file should take its conflict name in its own current folder, with a definite parent every time.

In `generateLocalRenameOperation`, the Move operation gets an explicit new parent only when `generateConflictedName` fails, and then that parent is the local root. When the name is generated, `newParentNode` stays null. Whatever then picks the folder probably follows the remote side. If the remote item sits in a folder it just created, or simply in another folder, the local rename has no proper local target. Renaming the local item where it stands avoids that. So I always set the parent: the local node's own parent when the name is generated and that parent exists, and the local root otherwise, which also covers a missing parent.

The destination path is still built from the remote path's parent. I am leaving it as it is here, but it needs a look later. The create-create test has to expect the local root instead of null. A new test moves the remote file into a newly created remote folder, edits both sides, and checks that the single EditEdit rename keeps `dir.local` as its parent.